On the Windows odds page, the amounts table is sized only to the numbers it currently shows. Its columns and width therefore change from one set of odds to another, and the page layout shifts. The amounts table should always be as wide as its widest possible contents, as the Qt dialog already is. Screen readers should also announce the levels and amounts tables by name.

Today OddsPage::SetFont computes amountsSize_ by calling amounts_.FitTo(contents_.amounts, scale). The width comes only from the current amounts, so short numbers give narrow columns and long ones wide columns. The Qt side now measures columns against form::WidestAmountTable(decimalSeparator) and keeps each column at least that wide. I want the Win32 page to do the same, using contents_.decimalSeparator so the widest sample matches the real formatting. The list view has no separate measuring pass, so I fill amounts_ with the widest table and read ColumnWidths. I then refill it with the real amounts, read their widths, take the per-column maximum, and apply the result with SetColumnWidths. Its return value gives the width, and HeightDownToRow(RowCount() - 1) gives the height. I keep the current contents' widths in the maximum in case a real value is ever wider than the sample. I bound the loop by both vectors' sizes so a column-count mismatch cannot index past either one. The refill must come last so the visible rows are the real ones. The levels table stays on FitTo.

For accessibility I set names in the constructor from form::kLevelTableName and form::kAmountTableName through SetAccessibleName. That needs the new header and commctrl.h. A test should check that the amount columns keep the same width whatever the odds, and that the table shows the real amounts after SetFont.